An install of an Oracle package that dies half-way, through a crash or a power loss, leaves the package's working folder on the machine, and the uninstall does not clear it. After such an interrupted install, the uninstall should remove whatever the install left behind, so the machine ends up clean.

Today DoInstall deletes the package's working folder in every case and changes nothing when the package cannot be loaded or the owner is not a plain Oracle name. DoUninstall only drops the recorded owner and deletes the record. That holds as long as the install runs to its end. If the process dies in the middle, the folder stays, and probably nothing tells the uninstall where it is. So the record has to name the working folder and the owner before either one exists. An ordinary failed install still deletes the record, and DoUninstall then removes any folder the record names. I prefer the record to guessing or scanning for the folder. The server install uses the same idea: its record is written first, and a home that Oracle's installer never laid out is removed by the common removal alone.

The existing rules for the owner stay as they are. With no owner recorded, nothing is dropped. An owner that is not a plain Oracle name fails the uninstall and keeps the record. I still need to check that a missing folder does not count as a failure, and decide whether a folder is removed when the owner check fails. A test should write a record as an interrupted install would leave it, with the working folder present, run the uninstall, and expect the folder gone, the owner dropped and the record deleted. A second test should check that a normal failed install leaves no record.